The benchmark for opening a 10 MB script through LoadCON does not measure what a user waits for. It ends before the window is painted. Styling now seems to happen when text is shown, so the benchmark misses that cost. The measurement should run until the first frame is painted, with the parse and the tree included.

BM_LoadCON10MB calls window.LoadCON(script) and then QCoreApplication::processEvents() inside the timed loop. Timing pauses before CloseAllDocuments. The editor appears to be moving toward styling on demand: the RichEdit asks for styles through StyleNeeded when it paints, and StyleShownText answers. If so, colouring the visible text happens only during a paint, and processEvents alone may not trigger one. The benchmark would then leave out part of the load cost that users actually see. The simplest fix is to call window.repaint() inside the timed region, so a synchronous paint runs right after LoadCON. The test fixture has a similar Show() helper for the same reason.

I also update the header comment to say the measurement runs to the first painted frame, with parse and tree included. That keeps the reported number honest. While I'm in the includes, I sort them alphabetically by moving settings/AppSettings.h after outline/CONTree.h. This matches the other files. The pause and close steps stay as they are.